Wallpaper thumbnails, and other pictures loaded from the project folder, fail to appear when the project path holds characters outside the system ANSI code page. The files exist, but the ANSI load cannot find them. The editor should load images from any valid Windows path, whatever characters its folder names contain.

The wallpaper thumbnail builds its path with WallpaperImageFile(ProjectFolder()), which returns a std::filesystem::path. It turns that into a narrow string with .string() and passes it to LoadImageA. On Windows, path::string() converts through the active code page, so any character outside that page is lost or replaced. The load then returns null and the static control shows nothing. The fix is to keep the path native and call LoadImageW with path::c_str(), which is already a wchar_t string on Windows. Converting to UTF-8 would not work, because LoadImageA does not take UTF-8 unless the process opts in.

This is the same fix going into the window, button, static, image-list and colour-picker pages and the preview code. Any other LoadImageA call that still takes a .string() result probably needs a look. SendDlgItemMessageA with STM_SETIMAGE passes only a handle, so it can stay as it is. A test should create a project folder with non-ANSI characters and check that the wallpaper bitmap loads with a non-null handle.